The compressor and EQ panels each keep their own private copy of the code that finds a knob's layout row by its picture-strip name. These copies are identical, and the master panel does not use the layout rows at all. Its condition and master-gain knobs are placed with hand-typed positions, sizes and knob scales. If the artwork or layout table changes, several places now have to be edited by hand and can drift apart. The row lookup should be shared in one place. Every panel, including the master panel, should take its knob placement and scale from the same layout data.

Right now the compressor panel has two file-local helpers, scaledRow and steppedRow. Each loops over Panel_Layouts::scaledKnobs or Panel_Layouts::steppedKnobs and compares each row's strip with the requested name using std::strcmp. When nothing matches, it asserts with jassertfalse and falls back to the first entry. The EQ panel carries the same pair, character for character. The master panel has no lookup of its own. It hard-codes a knob scale of 0.8f for the condition knob and 1.0f for the master gain knob, and places them at fixed coordinates: 53.5/276 at 100 by 100, and 44/381 at 105 by 120.

The root issue is duplication. One lookup lives in two translation units, and a third panel bypasses the data altogether. Any change to how rows are matched, such as a different fallback or a different error report, has to be made twice. The master panel's numbers can silently fall out of step with the layout table.

I'll move the two lookups into a small shared unit with a scaled and a stepped accessor that return const references. Both panels will include it instead of Panel_Layouts.h directly. The compressor still uses Panel_Layouts::compStepButtonsModel0/1 and Panel_Layouts::imageFraction, and the EQ still uses imageFraction, so the new header probably needs to bring Panel_Layouts in as well. I'll check that.

One option is a single generic template over both tables. Two plainly named functions read better at the call sites, though, and the row types differ, so I'll keep two. Another option is to turn the tables into maps keyed by name. I'll skip that because the linear strcmp scan is cheap for tables this small, and it leaves the table format alone.

I'll keep the behaviour on a missing name exactly as it is: assert in debug builds and return the first row. That way nothing changes for the compressor or EQ. The compressor's wildcard-looking names, like "comp_threshold_strip_m*", are matched literally by strcmp, so the table must contain exactly those strings. Moving the code must not change that.

For the master panel, I'll replace the literals with lookups of "master_condition_strip" and "master_gain_strip". The knob scale will come from knobScale, the scale images from plateAt, and the knob bounds from control's x, y, w and h. This only preserves the current look if those rows exist in scaledKnobs with values equal to today's literals. I need to check the table, and add or correct those entries if they are missing. Otherwise the lookup falls back to row 0 and the knobs move.

The constructor also calls the lookup for setKnobImage, which runs when the panel is constructed. That is fine as long as the tables are constant data, which should be confirmed.

A test should check three things. First, every strip name used by the panels resolves to a row whose strip compares equal to it, so the fallback is never hit. Second, the two master rows carry knob scales of 0.8 and 1.0 and the coordinates listed above. Third, scaled and stepped return references into the original tables rather than copies.